The test that checks the real save dialog asks about the completed file name ("Vol.2 live" saved as MP3 should ask about "Vol.2 live.mp3") drives the dialog with its own hand-written timers, filter choice, name typing and overwrite answering. That same work is already done by a shared helper that the neighbouring real-dialog tests use. The duplicate copy can drift from the helper, and a fix to how the dialog is driven would have to be made twice. The test should check exactly the same outcome while driving the dialog the same way its neighbours do.

Right now TheRealDialogAsksAboutTheFileItWillWrite clears the execute-type hook with TSaveDialog::SetExecuteTypeHook, writes an earlier "Vol.2 live.mp3", and then queues a lambda. That lambda finds the modal QFileDialog, sets its directory, selects nameFilters().value(1), types into fileNameEdit, queues a second lambda that records the QMessageBox text and clicks Yes, and invokes accept. Just below it, TypeInRealDialog does the same job for a list of typed names. Its comment says it works in the temporary folder with a chosen file type, answers an overwrite question with yes and notes it, and closes the dialog if it is still open. The only reason the test has its own copy is probably that it sits above the helper in the file, so the helper cannot be called from there.

I want to move the test below TypeInRealDialog and replace the inline driving with a single call: TypeInRealDialog({"Vol.2 live"}, 2, Path(""), *form). There is one trap in the type number. The helper counts file types from 1 for the first one offered, while the old code indexed nameFilters() from 0. Index 1 there means 2 here, and both pick MP3. I will note MP3 beside the call so the number reads correctly. The old test also cleared the execute-type hook itself. I need to check that the helper does this too, because otherwise the test would not reach the real dialog. Writing a second helper would keep both copies of the logic, and a forward declaration would add a second signature to keep in step, so moving the test is simpler.

The checks stay the same. After the dialog, any modal that is still open is closed. Edit2 must hold Path("Vol.2 live.mp3"), EncodeProgram must be "lame", exactly one question must be asked, and that question must name "Vol.2 live.mp3". The point is that the dialog completes the extension before it asks about overwriting. So the question has to be about the file that will really be written, and the dotted "Vol.2" must not be taken as an extension. Keeping the close of a leftover modal in the test is harmless even though the helper says it closes the dialog itself.

The other test files get the same kind of tidying. The repeated drag-enter, move and drop sequence goes into a shared DragAndDrop helper that returns whether the move was accepted. The Transport and Export tests then use it and drop the includes they no longer need.